The command-line tool has no way to change a document's band, which today can only be set through the Product Information dialog. Users need to name a band from the command line (`--band`, or `band=` in `set`). Either an offered entry or custom LOW-HIGH edges should be accepted, with the same rules as the dialog. Any channels that then fall outside the new band should be reported, as the dialog does. The tool should also be able to list the channel labels it reads.

Today this header offers CLI helpers such as AppName, DecodedTitle and PasswordOption, but nothing for the band. `set` rejects `band` as an unknown key. I want three declarations here. The first parses a band argument through the shared ChooseBand and OfferedBands rules. When it refuses, it raises a usage error with exit 2 whose text, from BandRefusalText, names the offered bands. I am not re-parsing LOW-HIGH separately, because the edge-digit limit and the low-above-high check have to match the dialog exactly. The second applies the band the way OK does. Channels are left untouched. The document is marked modified only when an edge actually changes. It returns a note listing the channels outside the band, which RunSet prints to stderr after saving. The third formats labels, one "  N  label" line for each non-empty label, passed through Printable because the file text may contain unsafe bytes.

In RunSet the band has to be applied before the Scan Info encoding. `band` also needs to appear in the list of settable keys, and giving it twice should be an error. Tests should cover these cases: an offered entry, custom edges with and without "MHz", equal edges accepted, low above high refused, an overlong edge refused, the outside-channels note, and labels containing control characters.